The past-the-cap search case, a pattern and text that the library's own budget finds only after more steps than our bound allows, is defined inside this one search-bound test file. Other tests that check address fields through every judging function need the same case. It should be defined once and shared, so every suite tests against the identical search.

Right now PAST_THE_CAP_PATTERN and PAST_THE_CAP_TEXT are built inline here. The pattern is "(x+x+)+y|z" padded by pad(10000), and the text is 25 x's followed by a z. The first alternative has to backtrack through every split of the x's before the second alternative finds the z, so the bounded matcher gives up while the library's budget finishes and finds it. The field-matching tests now cover every function that judges a field, and they probably need this exact case to prove none of those entry points searches past the bound. Copying the strings into that file would let the two copies drift apart, and then a test could pass against a weaker case without anyone noticing.

So I am moving the construction and its explanation into a shared header, past_the_cap.h, with pastTheCapPattern() and pastTheCapText(). This file keeps its constants but sets them from those functions, so the tests below are unchanged, and the comment here just points to the header. The header also has to get pad from somewhere, and that needs checking. TheEntryPointCaseIsFoundOnlyPastTheCap should still pin down that the shared case is found only beyond the cap.